Exporting a SoundFont 1 bank today means converting the whole bank into a SoundFont 2 image held in memory, sample data included. A large bank costs its full size in memory before anything is written. When several patches come from the same version-1 file, each is converted on its own, so samples they share are read and stored more than once. The wanted outcome is a conversion whose sample data is read from the bank only when the result is read, and a way to convert several presets together into one file. In that file each preset sits at a chosen bank and program, and a shared sample is stored once.

Right now `ConvertBank` and `ConvertPreset` fill a `std::vector<std::uint8_t>`. `CConversion::Write(Bytes&)` copies the sample data into that vector through `WriteSampleData`. The export run then wraps the image in a `COwnedSource`, so the whole converted bank lives in memory, and that cost grows with the bank. The lists (phdr, pbag, igen, shdr and the rest) are small. Only the sample data is large. I'll keep the lists in memory and let the result refer to the bank's source for the sample bytes. The result would be a pieced source, an `IByteSource` that reads those ranges when asked. This means the bank's source must outlive the result and that reads seek it. The header comment has to say so, and the exporter has to keep the reader alive until the assembler has written.

For several presets, one placement per result slot (preset number, bank, program), done in a single pass over the lists, lets a sample used by two presets be laid out once. A preset that resolves to no sample should still appear, empty, so the indices stay aligned. The test should pin that the presets come out in placement order with the given bank and program. It should also check that a shared sample appears once in shdr, and that smpl holds each sample's points plus the 46-point pad.